The cycle output header exposes a JSON serializer for the bare plant (cycle type, efficiency, equipment), separate from the full cycle JSON. Callers can produce a partial document that lacks the points, summary and exergy. The public interface should offer only the complete cycle JSON, documented as a whole.

Right now the header declares, among others, these two functions. jsonPlanta writes "tipoCiclo", "eficiencia" and "equipos", where each piece of equipment carries its entry, exit and bleed points with their seven state fields and solver status. jsonCiclo is documented as "jsonPlanta with" points, summary and exergy. jsonPlanta is really a building block for jsonCiclo. Exporting it invites output without the exergy per point and the summary. It also couples the header to a helper's shape.

I'll move jsonPlanta into the anonymous namespace of the implementation file, after jsonPuntoCiclo, so jsonCiclo can still use it. Then I'll merge the two comments into one that describes jsonCiclo's full layout: the plant fields first, then "puntos" in number order with "exergia", then "resumen" and "exergia", with non-finite doubles as null. Any other caller of jsonPlanta outside this file still needs a check, and it would have to switch to jsonCiclo. A test should confirm that jsonCiclo's keys keep this order.